Computing a covariance matrix for data that has very many variables but few or no observations can ask for a result far larger than any machine can hold. Today the allocation sizes taken from the shape are handed straight to the buffer allocator, and the padded square used by the tiled path can even wrap around when squared. The caller should instead get a clean MemoryError, never a crash, a hang or a silently undersized buffer.

In covariance_matrix the mean buffer has k elements and the sums buffer has cells elements. For large k, the tiled path also allocates a zeroed kp by kp scratch area, where kp is k rounded up to the kernel width. All of these counts come from the shape, not from data that already exists. A matrix with a huge variable count and no observations can therefore ask for an absurd amount of memory. The bare product kp * kp can also overflow size_t and wrap to a small number, so the kernel would then write past a buffer that looks valid.

I plan a small helper, result_storage, that rejects any count above (SIZE_MAX / 4) / sizeof(double) by throwing std::bad_alloc. Below that limit it returns either Buffer::uninit or Buffer::zeroed. Capping at a quarter of the address space keeps the byte count well clear of overflow inside the allocator. It also gives a predictable failure, where leaving it to the allocator would give an outcome that depends on the platform. I use std::bad_alloc because it probably already becomes MemoryError at the binding layer; that still needs a check. For the tiled scratch I compute kp * kp with __builtin_mul_overflow first and throw on overflow, so the wrapped value can never reach the size check. Whether cells itself is computed without overflow before this point also needs a look. The blk buffer is bounded by the observation count, which comes from data that exists, so it keeps Buffer::uninit.

Tests should cover two cases. The first is a zero-observation input with a variable count big enough that k or cells passes the cap, and it should raise MemoryError. The second is a count where kp * kp would wrap, and it should also raise cleanly. Ordinary sizes must give unchanged results.